Several UI test files each define their own copy of a rect-comparison helper that checks left, top, right and bottom with float equality. The copies have already drifted: one attaches a label to failure messages and the others do not. I want one shared definition that every UI test uses, so the checks stay consistent.

Each UI test file has its own file-local `expectRect` in an anonymous namespace. Each runs `EXPECT_FLOAT_EQ` on the four edges of a `platform::RectF`. In this file the helper takes an extra `const char* what` and streams it into every expectation, so a failing case reports which rect it was. The copies in the other test files take only the rect and four floats. A fix to one copy does not reach the others.

I'll move the helper into a shared test header under a `ui_test` namespace. Each file includes it and pulls the name in with `using ui_test::expectRect`, so existing call sites stay as they are. The shared version has to accept both call shapes. Probably the simplest way is an optional label that defaults to empty, which keeps this file's labelled messages and keeps the unlabelled calls compiling. The tests should pass unchanged, and a failure here should still print its `what` label.